The fast Hrust 2 walk decodes a row of up to four literal flags on every step. Today the step table stores the count of that row in the entry, and the reader then has to clamp that count to the flags left in the current bit byte on every step. This adds arithmetic on the hottest path. The walk should take the row straight from the window bits. The table's entry for a leading literal flag should just say "literal flags, not slow". Decoded output must stay exactly the same.

At present, when the first bit is a literal flag, Decide counts the consecutive 1 bits up to kHrust2MaxFlagsPerStep. It returns Entry(flags, flags, flags, 0), which means bits and length equal to the count, a cut of nine per flag, and no distance. The table can't know where the bit byte ends, though. So Peek computes a limit from Unread(), ORs it with a mask for copies, and clamps bits, length and cut against it on every step, copy or literal. That is branchless, but it is wasted work for copies. It also only exists because the table guesses a count the window is better placed to give.

My plan is to make the literal entry a single marker, kLiteralFlags = 0x40. Its low byte is nonzero, so Slow still treats it as fast. The marker sits above the six bits of a shift count, so it stays clear of any shift amount the reader derives. The reader then counts the row from the window itself, capped at four and at the end of the current bit byte. Step gains the raw entry and a row field for that count. Copy entries keep their existing encoding, so the clamp goes away for them entirely. The comments on the table and the reader need updating to match.

Edge cases: a row that hits the end of the register's byte must stop there, because the next bit byte may not follow directly. A register with exactly one unread bit must still yield a row of one. A row of four leading ones in the window must not spill into a fifth. Tests should decode streams with literal rows that straddle bit-byte boundaries, and mixed streams, and compare the fast walk against the slow parser.